When a range of network sizes is run, or a basin field is run a second time, the in-degree histogram shown after each run should describe that run alone. Today there is no check of this, and the counts are suspected of carrying over from earlier runs, so a later size or a repeated field could report too many nodes and garden-of-Eden states. I want each histogram in a series of runs to count only its own run's states, and tests that fail if counts ever accumulate, so the histogram can be trusted whenever more than one run happens in a session.

The existing histogram tests cover a single computation: the bars on the linear, logarithmic and rescaled axes, the save to an 804-byte file, a refused load, the restored region and the stop prompt's 'h'. None runs several computations in a row, so nothing checks that pre_fan_freq starts empty for each run. A range of sizes driven by draw_range_single, or a field from draw_range_field run twice, is where counts would pile up if nothing clears them between runs. I still need to look at where pre_fan_freq is zeroed in the drivers to find the actual cause. My guess is that it is cleared once per session or per dialog rather than per run.

I want a network whose counts are known exactly at every size, so the expected numbers need no oracle. Rule 0 on a ring fits. Every state maps to the all-0 state in one step, so n cells give a single basin of 2^n nodes, and 2^n − 1 of them are garden-of-Eden states. I'll put that set-up in a helper, rule_zero_range(first, last). It resets the backward settings, sets 1d local wiring with zonesize equal to lineL, sets rule 0 and turns off compression. It sets rangeL with startL and endL and turns off the field and mutant pauses so no options box comes at the end. It also fixes the origin and spacing. I could reuse a random rule with a brute-force check, but rule 0 makes the sums 16, 32 and 64 plain to read.

For the range test I'll use sizes 4 through 6 and answer every histogram with 'q'. While each key is awaited, I read the histogram's node total through sum_in_degree_counts and its zero in-degree bin, pre_fan_freq[0]. One detail matters for the key count. The last size opens the options box before its histogram, so the third awaited key belongs to that box. That means four 'q's, with the reading skipped when the index is 2. The expected node totals are 16, 32 and 64, and the garden-of-Eden counts are 15, 31 and 63. If counts leaked between sizes, the later totals would be running sums and the test would show it at once. I also check that lineL is back at 4 afterwards, because the range changes the ring size and must restore it.

The field case tests a different path. I set basinfield, use a range of 4 to 5, and let 'q' at the first histogram end the range after one field. I run that twice. Before each run I reset is[0], and after each run I put ox and oy back to firstox and firstoy so the second run starts where the first did. Both runs should report 16 nodes. If the second run reported 32, the field's counts were added to what was left over.

The tests change shared globals. Afterwards I restore limitcheck, rangeL and mutantdontpause so later tests are not affected. The range test also raises limitcheck while it runs. Both tests need the out-degree wiring header for cell_out_freq and the driver globals for the range settings.

The other changes in the same pass, to settings stages that now expect a Return after some answers, to run-settings tests and to the README walk-through, do not touch these tests. Once the tests pin down the behaviour, I'll make sure the histogram counts are reset at the start of each run, whether it is a single basin, a size in a range or a repeated field, and not left to the dialog.